Three things need fixing in the main window. First, if no picture has loaded (1.bmp to 10.bmp are all missing), Save still writes a result file named after the slider position and reports nothing. That can replace a good earlier result with an empty one. Save should report that there is nothing to save and leave any existing file as it is. Second, error boxes give only a short message. They should also name the file, its full folder and the cause. Third, if the pause ends at the moment the window loses focus, that last frame is never drawn, so the middle row stays sharp until the window is active again.

The current test for the no-picture case, WithNoPictureEverLoadedTheResultFollowsTheSlider, records today's behaviour. It deletes every numbered picture, starts up, moves the picture slider one step and clicks Save. It then expects ~2.bmp to exist and no error to be raised. So Save names its file after the slider, not after a picture that was actually shown, and it writes something even though the display holds no picture. If the folder already held a good ~1.bmp or ~2.bmp, it would be replaced without warning. I want Save to refuse with "No picture has loaded: there is nothing to save." and not touch the folder.

I am replacing that test with a parameterized suite, SaveWithNoPictureLoaded. It covers two cases: an earlier ~1.bmp with known contents, and no file at all. Save is clicked once right after startup and once more after a slider step. Both clicks should give the same error, and moving the slider must not make a save possible. The test then checks that the earlier file's bytes are unchanged and that the only "~*" entry in the folder, hidden entries included, is that file or nothing. Listing the folder this way also catches a stray temporary file or a differently numbered result, which a plain existence check would miss.

For the error details, I think the box should keep its short message and add a second line with the full path and the cause. The fixture probably needs a second collector, errorDetails_, next to errors_. How the fixture captures errors still needs a look. The new ErrorBelowItsMessage suite covers five cases: a damaged 1.bmp at startup, a truncated 2.bmp chosen with the slider, a folder named ~1.bmp blocking Save, a ~1.bmp symlinked to /dev/full, and Save with no picture loaded. In the last case the detail tells the user where the window looks for pictures: "The window reads 1.bmp to 10.bmp from the folder %1." The folder is QDir::currentPath(), so the test works wherever it runs. In the truncated case I send only the key press, because the release ends the move and loads the picture again, which would raise a second error. The folder-in-the-way message is written in plain words instead of relying on the system error text. The /dev/full case only works where that device exists.

The deactivation bug follows from how frames are driven. While the window is inactive no frame arrives, so a pause that ends as focus leaves is never presented. Marking the frame as needing a redraw is not enough, since nothing would act on that until the window is active again. The frame has to be drawn when the window becomes inactive, and exactly once.

To test this without the timer interfering, APauseThatEndsOnDeactivationIsDrawnOnce disables the frame timer, presses pause and ticks once. It confirms the middle row holds the sharp picture, then activates another widget. At that point the simulation must be running again, the present count must have gone up by exactly one, and RedrawNeeded must be cleared. The middle row must hold the perceived picture shifted by Speed / 2, and only the overlapping part is compared. "Exactly one" rules out both a frame that is never drawn and repeated redraws while the window is inactive.

The other changes in the same commit appear to supply the rest: the Save tip for the no-picture case, and tips that name the folder. I need to keep the tip wording and the error detail wording consistent, since both name the same folder.